The startup window benchmark carries its own private copies of general-purpose helpers: one that writes a file, one that launches the program and times how long until it prints its "shown" line (picking up the splash wait when reported), and one that takes a median. Other startup benchmarks need the same logic, and copies drift apart. The wanted outcome is that this benchmark uses one shared implementation of launching, timing, file writing and median. Its behaviour, its command-line usage and its pass/fail exit status should stay as they are.

Today the benchmark defines, in its anonymous namespace, a Timing struct with wallMs and splashMs, a writeFile helper, a launch function and a median function. launch starts the program with the given environment and discards stderr. It waits up to 30 seconds for the process to start and up to 300 seconds per read until a newline arrives. It records wall time from the elapsed timer, and when the line's third word is "splash" it parses the fourth word as splashMs. It then waits 60 seconds for exit before killing. None of this is specific to the window scenario; only writeLists and the Scenario setup are.

I plan to move these pieces into a shared header, startup/program_start.h, under the quillbox::bench namespace. This benchmark then includes that header and adds a using-directive so the existing call sites stay as they are. A using-directive is the least intrusive choice. The alternative, qualifying every call, adds churn without much benefit in a small standalone tool. writeLists stays local because it encodes this benchmark's file layout, and it keeps calling writeFile, now through the namespace.

The shared header must keep the same names and signatures: Timing, writeFile, launch returning std::optional<Timing>, and median taking a QList<double> by value. It must also keep the same timeouts and the same parsing of the splash field, or the comparison with the empty start shifts. I need to make sure the header or its source is in this target's build and include path. Headers like QProcess and <algorithm> can probably be trimmed here, but I'll confirm nothing else in this file uses them. Names in the header could clash with local ones through the using-directive, so I'll check for that. A test should pin down that median handles empty, odd and even sizes. It should also check that a line like "x y splash 12.5" yields splashMs 12.5, while a line without the splash word leaves it at zero.